Dynamic text fields are too thin for what scripts do with them. A field keeps only a plain override string. Once a script assigns text, any HTML or formatting is dropped, and the field is drawn as unformatted text. Borders, backgrounds and underlines are never drawn. Setting `_width` or `_height` on a text field goes through the generic path for clips, which probably scales the field rather than changing its box, so the glyphs stretch.

Fields should behave as they do in Flash. Each instance should keep its own formatted text and settings, and draw its box and rules. Resizing should change the field's area, not stretch its contents.

Today `ScriptClip` handles text fields itself. `field()` finds the `EditText` record, either the instance's `fieldDefinition` or the movie's character. `fieldText` returns, in order: a bound variable's value, or the `text` override, or `visibleText` of the record. For HTML records that last case has `\n` turned into `\r`, plus a trailing `\r` when the field is multiline. `setFieldText` writes a plain string into `object()->text`. The painter then copies the record, swaps in that string and forces `html = false`. So the only per-instance state is a string and a variable name, and everything else lives in a read-only record. That is why assigned text loses its formatting. It is also why nothing like a border, a background or a resized box can change at run time.

I want a mutable per-instance field state, built lazily from the record on first use and kept on the display object. The text lives there as a formatted document, with bounds, wrap, multiline, html, border, background, autosize and a current format. The painter reads it to lay out glyphs, fill or outline the box, and draw underline rules. I could keep patching the copied `EditText` for each new property. But the record describes the authored field, not its live state, and stacking overrides on it would keep losing formatting.

With the state moved out, the field methods in this file no longer belong next to the clip-geometry code. `field()`, `isTextField`, `fieldText`, `setFieldText`, the variable accessors and `createTextField` all leave this file. They get rewritten against the new state, probably in a file of their own. The bound-variable behaviour has to survive the move. Reads still prefer the variable. Writes still update it. A variable that is not yet set still takes the field's initial text. `createTextField` still has to clamp non-finite or negative sizes, zero non-finite offsets and queue the load event.

In `setNumber`, the `Width` and `Height` cases first offer the value to the field: `resizeField(p == P::Width, v)`. If the object is a field, it changes the field's bounds and the generic path is skipped. Otherwise the existing code runs unchanged, reading `localBounds()` and skipping when the size is not positive or the value is negative. The field side needs its own guards for negative and non-finite values. It may also need to think about autosize, where a later layout can override the box.

Tests should cover these cases:
- Setting `_width` and `_height` on a field changes its bounds, and the glyph transform stays the same.
- Setting `_width` on an ordinary clip still scales it.
- Assigning HTML text keeps its formatting.
- Reading the text of an HTML field still ends paragraphs with `\r`.
- A field with border or background draws its box.
- Bound variables still round-trip.